Three parameterized test files each hand-write the same pattern: a case struct that wraps a form-description item with the form's name, a PrintTo that prints its label, and a function that gathers every item of every form. Define that once, in the shared test header, so the copies cannot drift apart and new lists of descriptions can be covered cheaply.

Today the edit, lock-key and grid tests each declare a struct deriving from Edit, LockKey or GridView with an added QString form. Each has a PrintTo that writes c.label, and a builder that walks formDescriptions() and pushes {item, d.name} for every item in d.edits, d.lockKeys or d.grids. The three differ only in the item type and which member list they read. So I'll put, next to describing() in the shared header, a class template deriving from the item type and a templated PrintTo. The case builder takes a pointer to a std::vector<Item> member of FormDescription. That reads better than passing a lambda per call site, and Item is deduced from the member pointer.

PrintTo has to stay findable by gtest through ADL. It is a template in the same scope as the case template, so deduction on OfForm<Item> should find it. Every item type needs a label member, which all three already have. Aggregate initialization {item, d.name} still works on a derived aggregate with a base, as the existing code already relies on. Each test file shrinks to a using alias plus a one-line builder, and the test names and order should stay the same. The existing parameterized suites are the check: same case count and same printed labels.